magls does not list every service block in real RAR archives. The expected listings record one comment block where the archive holds three, and none of the access-list or stream blocks. A header damaged partway through an archive is also not covered: only a file cut short is. I want one line per service block, in archive order. When a block header is damaged mid-walk, magls should list and check the members before it, say at which offset the walk stopped, and exit with 1. A listing that hides blocks or drops good members misleads anyone inspecting a damaged archive.

The listing test pins down what magls prints for each real archive. The current expectations for structure/rar3-comment-plain.rar contain a single "cmt (service block, not checked)" line before file1.txt and file2.txt. For structure/dirs_and_extra_headers.rar they contain the ok lines and one "rr" line, and no "acl" or "stm" lines at all. That archive carries access-list and stream sub-blocks, as the comment about solid-marked sub-blocks already says, so the listing is missing blocks. Probably the walk drops or merges service blocks after the first of a kind, or skips some types. I still need to look at the walk to see which.

I want the walk to report every service block it crosses, each on its own line with size and CRC, in the order it meets them. In rar3-comment-plain that means three cmt lines with different CRCs ahead of the files. In dirs_and_extra_headers, a run of acl blocks of sizes 164, 244 and 104 comes after the files in subdirectories. Then file1.txt and file2_?.txt, the rr block, two stm blocks of 17 bytes, and with_streams.txt. Writing the full expected lists makes the ordering explicit, so a later change that reorders or drops blocks shows up. The comment on the case list should say "each on a line".

The second gap is a damaged header inside the walk. The existing test only covers a file cut short at some offset, where magls prints "damaged block header at offset N: the listing stops there" and exits 1. For a header that is present but wrong, the rule should be the same. Members before the bad header are listed and checked normally. Then comes that one message with the exact offset, and the exit status is 1. The listing must not fail outright and throw away the good part.

One case is synthetic, so I can control the offset. I build an archive with a.txt and no end block and take its size as the offset. Then I append a long block whose ADD_SIZE is 0xFFFFFFFF, which runs past 4 GiB, and write the result with an end block. The expected output is the ok line for a.txt followed by the stop message at that offset. This pins down that a size arithmetic wrap is caught as a damaged header and does not become a seek or allocation. Two fixtures cover real-world shapes. damaged/derived_header_truncated.rar should list plain.txt and stop at 86. damaged/protect-header-seek.rar should list nothing and stop at 46. The empty case matters: a damaged header before any member must still give the stop message and status 1, not a silent empty listing.

I keep the cases in one table and loop over them, building the damaged file only when the case carries a raw block. I append the stop line to each expected list, so the message format is written once. A failure reports the file name through the stream on EXPECT_EQ. The fixture paths go through fixturePath, and the synthetic one goes into the scoped work directory.

Beyond this test, magls itself has to change so that each service block gets its own line and a mid-walk header error ends the listing with what came before. Probably the container's walk needs to expose the offset of the failing header, as it already does for the cut-short case. I should check whether other tools or tests rely on the old collapsed service-block output.